The test that checks the Gaussian blur gives the same bytes as the plain reference blur on 1, 3 and 8 threads only uses random noise planes. Real inputs such as scanned pages are mostly flat ground with sharp strokes. The blur may take a different path on constant stretches and on the borders between flat and busy regions, including near the plane's edges. None of that is exercised today. The test should also cover such planes so a mismatch on flat regions would be caught.

Right now the test runs four plane sizes and windows, from a window of 3 up to 131, whose half exceeds the fixed weight table. It builds a noise plane with noisePlane, computes the expected result with referenceBlur, and compares TGaussianBlur<unsigned char>::Filter against it on 1, 3 and 8 threads. Random noise is good for putting sums near the rounding point. But it almost never produces long runs of one value. So any handling of flat stretches, which probably come out unchanged without summing, and of the transitions where summing has to start again, goes untested.

I want a second kind of input alongside the noise, not in place of it. That keeps the rounding-point coverage. I'll write a small local lambda, strokes, that starts from a noise plane and overwrites the left half (x < w / 2) and the top third (y < h / 3) with a pattern. The pattern is 255 where (x / 37 + y / 53) % 3 == 0, and otherwise 0 or 17 in diagonal bands of 90. That gives flat runs in three levels, with edges running into the plane's borders and into the remaining noise patch. Because the patch is bottom-right, stroke regions touch both the top and left edges of the plane, and flat-to-noise borders land inside it. The mix of three levels means borders are not just black and white.

The loop gains an outer flat flag over false and true, and runs the same four cases and three thread counts for each. The failure message also says whether it was strokes or noise, so a failure points at the input kind. Expected output still comes from referenceBlur. The test pins down exact byte equality on structured planes for each of its four windows and three thread counts. The saved thread count is still restored at the end.